The tests for file errors check each failure only in part. A missing folder is checked for a non-empty reason. Only the full-disk case is checked for carrying its path. The other failures are never checked for either. A report of a failed save or read needs all three facts every time: the platform's error number, the system's own reason and the path involved. Every file failure, including a full disk that only shows up when the file is closed, should be held to that same standard. The related clock checks are also spread thinly and should read as one statement.

Today the disk file system has two tests for failures, and they check different things. `ErrorsCarryThePlatformNumberAndTheSystemsReason` checks the number for four cases: an append into a missing folder, a read of a missing file, a folder opened as a file, and a second `MakeDirectory` on the same name. It checks that `description` is non-empty only for the missing folder, and it never looks at `path`. The separate `FullDiskIsReportedAtClose` checks number and path for `/dev/full`, but not the description. No case is held to the full contract of number, reason and path, even though any of them could reach a user message.

I want one table of cases. Each row holds the optional error, the expected number and the expected path. A single loop then asserts that every row has an error, the right number, the exact path, and a non-empty description. I prefer this to adding the missing expectations to five separate blocks. The table makes the contract visible once, and it makes a sixth failure mode a one-line addition. I use `std::optional<FileError>` as the row type because `MakeDirectory` and `Close` already return that shape. For the variant-returning calls I take the error out with `std::get<FileError>`.

That choice has a cost. If one of those calls unexpectedly succeeds, `std::get` throws instead of producing a clean assertion failure. The test still fails, and loudly, but the message is less tidy. I accept that for the tighter layout. Inside the loop I stream `row.path` into the messages so a failing row is identifiable.

Ordering needs care. The first `MakeDirectory` of `Res_Data` must succeed before the row that makes it again, so it stays as an assertion ahead of the table. The full-disk file has to be opened and written before its `Close` runs inside the table's initializer. So I open `/dev/full`, assert it opened, and write the row first. After that, the `Close` call in the table is the moment the disk-full error appears, which matches the behaviour the old test named. Array initializers are evaluated in order, so the earlier rows run before the close. The expected paths are the exact strings passed in, built with `Path(...)` or `dir_.string()`, so the comparison is exact.

The new path assertions may fail for cases the implementation never stamped with a path, such as the missing file on read or the second directory creation. I still need to look at where each `FileError` is built and make sure `path` is filled from the argument on every branch. The same goes for `description`. Because the full-disk test is folded into the general one, its name disappears. A short comment above the test records that a full disk shows at `Close`.

The clock tests get the same treatment on a small scale. The two tests become `ThirtyTwoBitCounters`, with a comment saying the millisecond counter wraps at 2^32 and the tick count is its signed 32-bit reading. The three expectations stay the same: `timeGetTime` gives 5 just past the wrap and 0xFFFFFFFF just before it, and `GetTickCount` gives `INT32_MIN` at 2^31 milliseconds. They just build the `VirtualTime` inline.